A folder writer must be destroyed before the tree builder's Finish is called, or its blocks and hard links never reach the builder. Worker threads that keep their writer alive past Finish then lose data or leave the tree pointing into memory that is freed. A writer should be destroyable before or after Finish, as long as every End call comes first.

Today each CFolderWriter keeps its allocated blocks in m_blocks and its hard links in m_hardLinks. Only its destructor moves both into the shared SState, under state.lock. So the folders a writer has ended point into memory the writer still owns. If Finish runs while a writer is alive, Finish probably misses that writer's hard links. Destroying the writer later then either frees blocks the tree still uses or hands them to the builder too late. The header comment, "No writer may be used after this", hides the real rule, which is that the writer must be gone.

I will give each block to the builder at the moment it is allocated, through a small NewBlock helper. It makes the block, remembers the raw pointer and pushes the block under the lock. Both the large-folder path and the kBlockSize refill in End then use it, and m_blocks goes away. Hard links move to state at the end of each End that collected any, and m_hardLinks is cleared there. The destructor becomes default. This takes the lock once per block and once per End that has links, not once per writer. Locking on every End unconditionally would cost more. The header comment now states the real contract: Finish is called once, after every writer's last End. A test should keep a writer alive past Finish, with a large folder and hard links, and check the sums, the hard-link counting and that the memory stays valid after the writer is destroyed.